The command table's length and the number of turtle operations are written as bare numbers in several places: 21 rows in the header comment and the table's declared size, 17 in the fuzzer. Adding a command or an operation leaves these counts silently wrong. Each count should follow from one source, and a mismatch between the table and the actions should fail the build.

Right now the header says CommandTable returns "the 21 rows", and kTable is declared as a std::array of 21 RowSource entries. RowOf probably finds a row by its action's position, but nothing checks that row i carries action i. On the turtle side, TurtleOperations lists seventeen pure virtuals by hand, and the fuzzer compares against a literal 17. I'll define the count by the enums and lists themselves. kCount already closes CommandAction, so I'll document it as also the number of table rows. kTable becomes an unsized array, and a constexpr check confirms each entry's action matches its index and that the size equals kCount.

For the turtle operations I'll move them into an X-macro .def file, which gives TurtleOperations::kCount, and the fuzzer splits on that. The count line stays outside the table. The static_assert is the real test. It catches a reordered, missing or extra row at compile time. Fuzzer behaviour stays the same while the count remains seventeen.